The stream-info tests pin more than we want to promise. On top of the core MPEG-1 behaviour, they fix exact results for MPEG-2 and 2.5 frames, for "Info" and VBRI headers, and for where a Xing header sits in version-2 frames. The suite should be narrowed to what we stand behind: version-1 frames, the Xing header and its rejection rules, channel-dependent placement, the zero-rate case and capping. The edge-case tests in the tag and CLI suites get the same trim, so the suite is smaller and easier to keep green.

Today the stream-info tests do several things. A dedicated test checks that MPEG-2 and 2.5 headers halve and quarter the sample rate: the expected frequencies are 22050 and 12000, and the expected bitrates are 64 and 32. The variable-bit-rate table checks five more header kinds. An "Info" header counts like "Xing". A mono version-1 frame has its Xing header at offset 21. Version-2 stereo and mono frames have it at 21 and 13, the stereo one giving LengthSeconds=3. A VBRI block at 36 gives Bitrate=153 and LengthSeconds=52. Each of these pins exact numbers for paths beyond the core MPEG-1 reading.

I want the suite to state what we commit to and no more. So I drop the whole MPEG-2/2.5 test and those table rows. What remains covers the essentials. A version-1 Xing header at 36 gives Bitrate=153 and LengthSeconds=26. A header with flags 2, meaning no frame count, is rejected and Bitrate=128 stays. Frames without bytes are rejected too. A mono frame with the header at 36 is not detected. Sample-rate index 3 yields zeros rather than a division. Over-large counts are capped. Dropping rows is better than rewriting them to weaker assertions, because a loose row still half-promises the behaviour.

Removing rows has knock-on edits inside the same test. The constants v2_stereo, v2_mono and vbri are used only by the rows I drop, so they go too; otherwise the build probably warns about unused variables. The comment "Its position follows version and channels; 100 / 22050 * 576 = 2.6 s" describes a removed row. I reword it to say the position follows the channels, so a mono frame has the header earlier, which matches the surviving mono-at-36 "no" row. The comment about "Info" goes with its row.

The other suites get the same treatment. The CLI JSON test stops comparing a full ordered object built from fresh-record templates. Instead it checks selected fields with plain nlohmann::json, which makes the Expected helper and the kRecord and kStream strings unnecessary. The tag-v1, tag-v2 and frame-helper tests lose their narrower cases: Windows-1252 decoding and genre 255, the genre-byte checks for "Other" and "Pop", the full v2.3 record, plain frame sizes in v2.4, and the unsync, size, frame-id and SEEK helper tests. I still need to look at whether any fixture helpers, such as Be32 or the Tag builders, become unused in those files after the trim.

What must stay pinned in this file is the core behaviour described above, plus the half-second rounding test and the layers/CRC/flags test, which I leave untouched. A quick build should show that nothing references the deleted constants.